The offline record report gives the signal quality for an accepted recording but says nothing about its rhythm. Reviewers want each accepted record's report, in both the JSON and EDF exports, to state whether the rhythm reads regular, ectopic or irregular.

Right now RecordReport carries Verdict, HasQuality and Quality, which AnalyseRecord copies over from the RecordJudgement. When an accepted record is judged with QualityCheck::Assess, JudgeRecord already runs AssessSignalQuality on the marks, so that is the natural point to call ReadRhythm on the same marks and store the result in the judgement. For the report I plan a std::optional<RhythmReading> Rhythm next to Quality. I choose an optional over another HasX flag because an empty value then stands for "not judged". That covers rejected recordings and QualityCheck::Skip, and both exporters can test it directly. JSON then writes Rhythm as null when it is empty, and EDF leaves the annotation out.

The header needs to include rhythm_reading.h, and AnalyseRecord has to copy judgement.Rhythm across. The JSON writer and the EDF Annotations function both use Label(*r.Rhythm).word. The EDF test should confirm that a normal accepted record carries exactly one "Rhythm regular" annotation. I should probably also check that a rejected record gets no rhythm annotation at all.